Today a packing project can only list files one `[[file]]` at a time, and a file's `folder` may have only one level, so shipping a resource tree with nested subfolders means writing many entries and flattening the layout. I want to point the builder at a source folder and have every file below it, at any depth, packed under a chosen installation folder with its subfolders kept. The listing should come out in a stable, name-based order, and extraction should reproduce the tree exactly. The Start-menu `programsFolder` must still stay a single level.

Right now `FolderProblem` rejects any separator in `folder` with "one folder level only", on the belief that the installer creates just one missing level. It serves both `folder` and `programsFolder`. The project reader accepts only `[[file]]` tables, and `ReadFiles` reports "at least one [[file]] is required" when none are present. To support whole trees, `folder` has to accept many levels. Each level has to be a name Windows keeps as written, so I split on either separator and run `WindowsNameProblem` on each level, naming the bad level in the message. The trailing separator that folders like `Res\` carry does not start a new level, and empty levels and device names are now reader faults with their own messages. `programsFolder` is still one shortcut group, so it gets a separate `MenuFolderProblem` that adds the single-level rule on top. I am not keeping one shared check, because it would either loosen the menu rule or block trees.

In the reader I add `tree` to the header keys and give it its own key set, `source` and `folder`. A `ReadTrees` step appends records after the `[[file]]` ones. The "required" error moves to after both are read and now mentions `[[tree]]`. It stays quiet when `file` exists but is malformed, since that already reports an error. Whether the installer really builds nested missing folders still needs a look on the stub side.

The test should build a tree four levels deep that has a mixed-case sibling (`B2` next to `b`). The listing should be in name order: a folder's files first, then its subfolders, compared bytewise, so `B2` sorts before `b`. Extraction should give back identical bytes, with no extra files beyond the project's own four.